Loading a sound with no audio device open is handled twice. The SDL sound backend and the headless test backend each carry their own copy of the "file exists, then decode the WAV to check it" logic. They could drift apart, so a broken file might fail differently with and without sound. I want a single shared check, so a missing or corrupt file is rejected the same way everywhere.

Today SdlSound::load first checks is_regular_file and throws kErrFileNotFound. If the mixer is open, it loads a Mix_Chunk and throws kErrPathAccess with Mix_GetError on failure. If the mixer is not open, it calls SDL_LoadWAV only to validate the file, frees the data, and returns a MixerBuffer with a null chunk. HeadlessSound::load repeats that deviceless path almost word for word. The reason for it is stated in a comment: decode as the real device would, so a broken file fails there too. The two copies are the problem, and a shared validation helper in platform/WaveFile.h, checkWaveFile(path), removes them. I'll move the existence check and the SDL_LoadWAV decode into it, probably keeping the same error codes and messages. Both backends then call it.

In SdlSound I'll turn the branch around. When mixer_->open is false, I call checkWaveFile and return the null-chunk buffer early. Otherwise I keep the existing is_regular_file check and Mix_LoadWAV path. I considered pushing the open-mixer path into the helper as well, but Mix_LoadWAV needs the mixer and reports Mix_GetError, so it stays put. A test should pin down, for the headless backend and for SdlSound without a device, that a missing file still throws kErrFileNotFound and a non-WAV file still throws kErrPathAccess.